The benchmarks cover reading comment and material files, but nothing measures the worst inputs the INI reader still accepts, or opening a project whose comment part is as large as allowed. A file at the size limit that is almost all empty lines, or one section packed with tiny "a=b" keys, could make reading slow without anyone noticing. Opening such a project is what users actually do. I want timings for these cases so that a slowdown in parsing, or in opening projects with big comment parts, shows up early. Each run should also confirm that the expected value is read.

The benchmark file already times a few archive and reference-table paths. ReadMaterialFile is the closest: it reads a table file of nearly 1 MiB into memory. No case reaches the INI reader's upper bound, platform::IniFile::MaxFileSize, which the new cases treat as 16 MiB. No case times a project open where the comment part is at archive::kMaxCommentBytes either. The INI reader is probably being reworked, so I want numbers at the limits as well as at typical sizes.

I need two INI shapes, because they stress different things. In the first, the file is nothing but "\r\n" lines until a single "[Config]" section with "LangId=Eng" at the very end. That checks that skipping millions of empty lines stays linear and cheap, and that the one key at the end is still found. In the second, "[Config]" comes first, followed by short "a=b" lines to the limit, and I ask for "LangId", which is missing. A missing key forces every line to be examined, and a single section holding that many keys is the hardest case for whatever structure keeps the keys. Both shapes go through one benchmark taking a capture struct (head, repeated line, tail, key, expected value), so adding another shape costs one line.

The file has to be exactly MaxFileSize bytes so that it sits right at the limit and is not rejected. The writer starts with the head, appends the line while head plus lines plus tail still fits, adds the tail, and then pads the remainder with '\n'. Those are more empty lines, so the meaning of the file does not change. If the tail would not fit, the loop simply stops earlier. A failed write during setup calls abort. That is outside the timed loop, and a broken fixture should not produce a number. Inside the loop, a wrong value calls SkipWithError. That way the benchmark also asserts the read: a "fast" result from a parser that has stopped finding the key is worthless. The default "none" stands for the missing case.

For the project, I could parse comment bytes from memory, but that would leave out what opening really costs. So I build a store once with testsupport::NewStore, one series from MakeSeries, and LinkSlots. I write it with WriteProjectFile and a comment part that starts "[Comment]\r\n1=North face, floor 3\r\n" and is padded with '\n' to kMaxCommentBytes. Setup aborts unless the status is Written. Each iteration then does what opening does: ReadProjectFile, a check of ok(), PlaceCommentFile, and GetComment for series 0 through the placed file. Before that lookup I clear result.Comments, probably as the open path does, so that the 16 MiB copy is not held alongside the parsed INI.

Bytes processed are MaxFileSize per iteration for the INI cases. For the project they are kProjectFixedBytes plus kMaxCommentBytes, cast to int64_t so the product with the iteration count cannot overflow an int. All cases report in milliseconds with real time, because file I/O dominates. The header comment at the top needs entries for the new cases, and the includes need ProjectFile.h and IniFile.h.

What these should pin down is behaviour more than speed. A file of exactly the maximum size opens. A key after millions of blank lines is found. A missing key among millions of keys returns the default. A project with a full-size comment part opens and gives back the first series' comment.